The self-intersection check on rounded polylines misses several real crossings. Two adjacent straight segments are never reported, even when one doubles back along the other. Overlapping collinear lines, and arcs of the same circle that run over each other, go undetected. Short, nearly tangent pieces that meet at a shared sharp vertex far from the origin are judged unreliably. The check should report every case where two pieces cross, touch or overlap along a stretch, leaving out only the vertex that adjacent pieces genuinely share. It should behave the same near the origin and far from it.

Today every pairwise test goes through `meets`. It calls the segment and arc intersection routines, asking both ways round for line–line and arc–arc pairs. For adjacent segments it passes `exclusive = adjacent(a, b)` so that points at the pieces' ends are ignored. Before that, `segmentSegment`, `segmentPoly` and the pair test in the sweep class all dismiss the pair outright when two adjacent segments are both straight. That shortcut assumes two lines sharing a vertex can only meet at that vertex. A line that doubles back along its neighbour breaks that assumption, and the case is silently accepted.

There are two more causes. First, the intersection routines give no point for parallel lines or for two arcs of one circle. Collinear overlaps and concentric overlapping arcs therefore come back empty, whether or not the pieces are adjacent. Second, adjacent pieces that share a sharp vertex rely on `exclusive` dropping the endpoint. Any second common point is computed in absolute coordinates. For a short, nearly tangent arc far from the origin, that point is lost in rounding or confused with the vertex.

My plan has three parts. I keep `meets` as the general test and add an overlap check after it. Two lines are judged to lie along one line by perpendicular distance, with their projected ranges meeting. Two arcs are judged to share a circle by centre and radius within a tolerance, and then one arc's end must lie on the other. The tolerance comes from a `closeness` measure: a small fraction of the pieces' size plus a rounding term for coordinates as large as theirs. A fixed epsilon would not work both near and far from the origin.

For adjacent segments I route every caller through one member, `segmentsMeet`, so the three places stop duplicating the shortcut. It collects the sharp vertices the two segments share; there are two when a closed poly has only two vertices. If none are shared, as when a rounding sits between the pieces, it falls back to `meets(..., true)`. Otherwise it solves for the second common point with the vertex P as origin, the known root divided out. Two lines meet only if one far end lies on the other's ray from P. A line and an arc meet again at t = 2u·c along the line. Two circles through P meet again at P mirrored in the line of their centres. Two arcs of one circle overlap if they leave P the same way round or together turn more than 360°; at exactly 360° they overlap only if their far ends meet at a point other than the shared vertices. Any point near a shared vertex is discarded.

Edge cases I need to watch: a zero-length line (division by `length`), a candidate point equal to the arc centre in `onArc`, and spans near ±360 in `inSpan`, where I simply return true. The vertex–vertex and segment–arc paths stay on plain `meets`, so their behaviour changes only through the added overlap check.

Tests should pin down several cases. Two adjacent lines where the second reverses along the first must be reported; a plain sharp corner must not. Non-adjacent collinear overlapping lines must be reported. Two arcs of one circle overlapping must be reported, and the same pair merely touching at an end must also count. A line–arc and an arc–arc pair sharing a vertex and crossing once more must be reported. The tangent far-from-origin cases must give the same answer as the same shape translated to the origin. Swapping the order of a pair must never change the result.